System services are started today through a single platform call that takes the raw service code. Nothing checks that the code names exactly one systemd unit, a failed start reports no reason, and stopping such a service never stops its unit. Codes that cannot name a unit should be refused before systemctl runs. systemctl's own message should be logged when it fails. Closing a system service should also stop its unit.

Right now the platform has `StartSystemService(code)`, which returns only a 16-bit code. The controller can't tell the start path from the stop path, and it has nothing readable to put in the log. I'm replacing it with `ControlSystemService(action, unit)`, which returns a `SystemctlResult` carrying systemctl's status and message. In the controller, a private `ControlUnit(action, code)` builds the unit from the code with the surrounding blanks trimmed. It returns an empty string on success, otherwise the reason. Codes such as "x reboot.target", "-H evil", "KVW;halt" or "KV$(id)" are refused with an "is not a valid unit name" message, and systemctl never runs for them. Even with the "--" in the command, a code with a blank would otherwise reach systemctl as more than one unit argument.

The test should pin down several things. A refused code launches nothing. A failed start logs "COULD NOT START THE X SERVICE." followed by systemctl's message, without waiting the usual start delay. Closing a system service logs "STOPPED" first and then runs "systemctl stop". A failed stop logs "COULD NOT STOP THE X UNIT." with the reason. I'm also adding `InPass()`, so callers can tell that a supervision pass is running. That matters because the pass's waits let timer events in.